The application now ships esbuild as a native program under the services folder, but the install layout test does not check for it. If it goes missing or loses its executable bit in packaging, nothing catches it. The test should require it to be present and executable.

TstInstall::layout_data lists what each installed application folder must contain. Today that is the Java archives under services/, the manual, the plug-in folder and the Java runtime link. layout then checks each path, and only paths ending in "tc-compiler" or "/java" must be executable. esbuild runs on its own with no Java, so it has to sit at services/esbuild as a real program. Other tests run a child compile against a copied folder where services/esbuild is missing, not executable or not a program. The installed layout should guard the same thing.

I add one row for app + "services/esbuild" with no link target, apart from the jar loop, since esbuild is not an archive. In layout I also require executability for paths ending in "/esbuild". The leading slash makes it match only that file name and not any path whose last part merely ends in "esbuild".